The matrix-screen test file still looks up its widgets by hand. It calls findChild with the concrete widget type and the object name on every use, and it clicks buttons through a QToolButton cast, which forces it to include QToolButton. The shared test support already offers ways to find a named child and to click a named button. This file should use them like the other test files do, so that lookups read the same everywhere and the file stops depending on the exact button class. What each test checks must not change.

Today the matriz helper fills the 25 by 25 grid by calling w->findChild<FlexGrid*>(u("MSFlexGrid1")) inside the double loop. The failure cases and the moved-file cases press cmdSair and cmdCalcular through w->findChild<QToolButton*>(...)->click(). Those presses and one isVisible check on cmdCalcular are the only reasons the file includes QToolButton. The other test files are being trimmed the same way, dropping their QAbstractButton, QLabel and QLineEdit includes. So the helpers filho and clicar, probably from the shared Controles support header, are what I should use here too. I still need to check that this file includes that header, or gets it through another one.

I will use filho<FlexGrid>(w.get(), "MSFlexGrid1") where the typed grid is needed for setTextMatrix. I will use the untyped filho(w.get(), "cmdCalcular") where only isVisible is asked, and clicar(w.get(), name) for the presses. The helpers take a raw widget pointer, so I pass w.get() instead of the unique_ptr. They take plain C strings, so the u(...) wrapping goes away at these call sites. The alternating Back/Analyse choice, (&c - casos) % 2, stays as a ternary between two string literals. I need to confirm how clicar behaves with a name that does not exist. If it fails loudly, a typo shows up as a clear failure rather than a null dereference, which is better than today.

Nothing else in the test should move. RecordingSink's counts, the title and text checks, the rename and remove steps on db.caminho(), and Gravacao::aoEncerrar all keep their order. Running the suite before and after is the check. The same cases should pass with the same sink counts, one message for each failure case and two after the file is moved. That confirms the helpers click the same buttons and reach the same grid as the old lookups.